Short requests pay a startup cost on their first clock readings. The first vDSO clock call in a process faults in two data pages, and that costs more than the handful of readings a short request takes. I want clock readings early in a process to skip that cost, with no clock ever stepping back or jumping when the switch happens.

This file reads the clock in two places. match_nocase calls clock_gettime on CLOCK_REALTIME to decide whether a directory's listing is old enough to keep, where "old enough" means its ctime is at least two seconds behind now. now_ms wraps CLOCK_MONOTONIC into milliseconds for deadlines. Each call goes straight through the vDSO, and the first such call in a process pays for the page faults. The platform's shared helpers will gain read_clock, which makes the first readings real system calls and later ones vDSO calls, plus monotonic_ms. I route both readings here through those helpers rather than keeping local clock_gettime calls. A counter only saves the faults if every platform reading draws on it, and this file's now_ms duplicates the copy in the ini code.

One edge case is the switch itself. The system call and the vDSO read the same kernel clocks, so readings stay monotonic across it. The retained check `now.tv_sec - dir_st->st_ctim.tv_sec >= 2` is unaffected. If the system call fails, read_clock falls back to clock_gettime. The counter is a plain global int. That looks harmless, because a race only changes which path takes a reading, not its value, but it still needs a look. The test should take a couple of hundred readings of perf_counter_ns, tick_count64 and unix_time across the switch point and check that none goes back and none jumps.